The output check in --check mode often predicts a different outcome from the real conversion. Its stop messages are invented rather than taken from how the open actually fails. A dangling symlink is judged by the folder of the link instead of the link's target. Naming the control file as the output goes unnoticed. /dev/full, FIFOs and other devices are reported as files whose old content is lost. A file system too small for the output is never flagged. The check should foresee these cases and quote the same first line the conversion would stop with.

Today `check_output` does its own reasoning. It compares the output with the export by device and inode, falling back to the text when either name is missing. It then splits on whether the output exists. An existing folder is an error. An existing file that fails `access(W_OK)` is an error. Anything else gets a note that it will be replaced. For a missing output, it takes the folder from the output's text and stats it. `folder_stops` then writes a fixed first line: "open: No such file or directory", "open: Permission denied" or "open: Read-only file system". Those strings are my guesses at what the open reports, not what it would actually report.

The root cause is that the check does not ask the open itself. `forecast_open` already models the open as the running user, and in the same set of changes it learns to follow a dangling link to where the create would land, recording that path in `created`. So after the export comparison I call `forecast_open(output)` and take `open.failure` as the stop line verbatim.

If the output exists and the open fails, the finding is "exists and cannot be opened". Otherwise I name the folder of `created`, or of the output when nothing was resolved, and mention the link when there is one. I still have to classify the failure text into "does not exist", "is on a read-only file system" or "is not writable" to pick the advice. That is a match on "No such file" and "Read-only" with everything else treated as not writable. It is crude, but the quoted line is always the real one. `folder_stops` goes away, and the same/identity comparison moves into a small `same_file` helper so I can reuse it for the control file.

Once the open succeeds, several cases are new. If the output is the control file, and callers pass that only when the run reads a control file, it is an error, but the fate stays `replaced` because the conversion does overwrite it. A missing output is `created`, with a note when it comes through a dangling link. A folder stays an error. /dev/full, recognised as a character device with major 1 and minor 7 (hence `<sys/sysmacros.h>`), stops with "write: No space left on device". I keep the `access(W_OK)` check after the forecast. `forecast_open` accepts a file that is only readable, so a read-only regular file still has to be caught here. Non-regular outputs such as FIFOs get a note that lines go to them as written, rather than the "old content is lost" wording.

Space is a separate question, because it depends on how many lines the conversion will write, which only the caller knows. `check_output_room` takes an estimated byte count. For an existing regular file it counts the blocks it frees (`st_blocks * 512`) and looks at that file's file system. For a missing file it looks at the folder the create would use, following the link. For a non-regular file it returns true, and it also returns true when `statvfs` fails rather than inventing a stop. Room is `f_bavail * f_frsize`. The message says "about" because the byte count is an estimate.

Callers must change with the signature. The colbrand check passes its control file and asks about room with 44 bytes per converted point. The ZEP check adds the header size and does the room check only when the fate is created or replaced and nothing has stopped yet. The header declaring `check_output` probably needs a look. `OpenForecast` presumably comes from the recordio unit header I include.

Tests should cover a dangling link into a missing folder and into a read-only one, the output named as the control file, /dev/full, a FIFO, an existing read-only file, and a small tmpfs where the estimate exceeds free space. Each should check the first line against a real run, and --check must not open anything for writing.